A timer created before the application host knows its main window (for example during the application's Init, before its display exists) never delivers ticks once the window appears. Deleting it also fails to stop the underlying platform timer. Such early timers should tick normally after the main window exists, and deleting one should really kill it, the same as for timers made later.

Today C_window_timer's Start calls SetTimer with host_->window. If that is null, the platform picks the identifier itself, and the timer belongs to no window. Later code reads host_->window again, and by then the host may have learned its main window. TimerProc matches a timer by running_, id_, and t->host_->window == window. Null-window ticks arrive with a null HWND, so the comparison fails and OnTick is never called. Stop has the same problem: it calls KillTimer with the now non-null host window and an id that was never set on it. The kill misses, and the platform timer keeps running after the object is gone.

The fix is to record the HWND in a member window_ at the moment SetTimer is called. TimerProc and Stop then use that saved value. I considered re-arming the timer once the window appears, but that needs a notification from the host, while remembering the window keeps the timer self-contained. I also initialise window_ to nullptr in the constructor. A test should create a timer while host.window is null, then give the host a window. It should check that exactly one tick reaches the right timer and user pointer after a wait. After delete, no WM_TIMER should be pending and no further ticks should arrive.